The grid's footer decides cell by cell whether to show a summary with its name ("Toplam: 1.234,50 TL") or the value alone. When one column is narrow, its cell drops the name while its neighbours keep theirs, so the footer row looks mixed and untidy. The footer should read alike across the row. If every name fits, show the names everywhere. If any does not fit, show the values alone everywhere. And when all the summaries are the same kind and the first visible column has no summary of its own, name that kind once in that first column so the bare values still say what they are. Tests need to read what each cell would show at the current widths.

Today `GridFooter::paintEvent` takes `grid_->FooterText(c)` for each visible column. It measures that text against the cell's text rectangle, and if it is too wide and has a ": ", it cuts the text down to the part after the colon. The decision is local to each cell. So one narrow column strips its "Toplam: " while a wide one keeps it, and the row reads inconsistently. That is the cause: the fit test has to be made once for the whole row, not inside the per-cell loop.

I will pull the choice of texts into a function that returns a hash from column to shown text. I will also make it public, because the test needs to check the outcome without pixel-grabbing the painted footer. It first collects every non-empty footer text and checks each against the text room of its column. That room is the section size less 3 for the cell inset, less 8 for the 4-pixel padding on each side. This matches the `cell` and `tr` rectangles that the paint code builds, so I will keep it in a small helper rather than repeating the arithmetic. If all texts fit, or there are none, the hash is returned as is. Otherwise every text loses the part up to and including ": ", when the colon is past position 0. At the same time I gather the set of summary kinds from `grid_->Summary`. Trimming the existing strings fits better than rebuilding each value from the model, because `FooterText` already handles formatting and filtering.

The kind name is the new part. When exactly one kind is present, the first visible column exists, and that column has no text of its own, I will insert `GridSummaryText` of that kind there. If the first column carries a summary, it gets no name, because the name would overwrite a value. With two kinds, no single name is honest, so none is shown. The name cell is not measured for fit; it goes through elision like everything else.

Painting then has to tell a name cell from a value cell. A cell counts as a value when the real `FooterText` is non-empty. Only value cells get the framed box and their column's alignment. The name cell is drawn bold and left-aligned with no frame, so it reads as a label. Since the font may be bold, elision must use `p.fontMetrics()` rather than the widget's, and the bold flag is reset after each cell. The trimming itself moves out of the paint loop entirely. I also need `<QSet>` here and `<QHash>` in the header.

The test should set summaries and resize sections, then compare what the function returns. It should cover these cases. When everything fits, all names stay. When a single over-long name appears, every cell drops its name. A narrow first column behaves the same way. With one kind and a free first column, "Toplam" appears in column 0. With two kinds, no name appears.